On Windows, non-ASCII text gets mangled at the edges of the program. A Cyrillic name passed on the command line arrives as "???", and UTF-8 written to the console shows up as garbage. A stored cabinet id such as CON, nul.txt or one ending in a dot is accepted as a folder name even though Windows refuses or reinterprets it. Local-time conversion should also use each system's thread-safe form. Linux must behave exactly as it does today.

The platform header has no way to ask for the program's arguments in UTF-8, to set up the console, or to check whether a name is one the system keeps for itself. On Windows the narrow argv is in the ANSI code page, so the only faithful source is the wide command line. The UTF-8 conversion is already written out by hand in DebugTrace and twice in StartDetached. I want to pull it into two helpers, Wide and Utf8, and use them for the new argument code too. I put these needs behind the platform interface rather than adding #ifdefs at the call sites, because the header's rule is that no other file asks which system it runs on. On Linux, Arguments skips argv[0], guards against argc of zero, and returns the rest unchanged. UseUtf8Console does nothing there, and LocalTime wraps localtime_r.

For reserved names I expose two functions. IsReservedFileName is the rule on the current system, and IsWindowsReservedName is the Windows rule on its own, so the Windows rule can be tested anywhere. On Linux IsReservedFileName returns false. The cabinet-store code that checks ids probably needs to consult IsReservedFileName, so a reserved id falls back to the id computed from the token. The test should cover CON, nul.txt, "shop." and plain "shop", with the expected ids depending on whether the platform reserves "CON". LocalTime reports false when the conversion fails (on Windows, before 1970 or after 3000) so callers can handle that case.